After a firmware update, the simulated module goes on reporting the build it had before the reboot, whatever firmware was written to it. Because of this the updater cannot be checked for confirming that the device really came back running the installed build. The simulator should report, after a reboot, the build that the newly written firmware carries. It should keep the old behaviour available for tests that want a device which never starts its new firmware.

Right now SimUpgradeEntity::Reboot clears the received blocks, calls the reboot listener with the flash, and disconnects when rebootDrops is set. The module's identity is never touched, so its build stays fixed. The updater is about to gain a step that reconnects and compares the running build against the file's build, and that step needs a simulator that tells the difference. I'll have the firmware carry its build as a little-endian 32-bit word at BUILD_WORD_OFFSET from the start of its first flash segment (SimFirmwareBuild.h, which also provides StampBuild for test images). On reboot, when firmwareKeepsBuild is set and flash has segments, I read that word and write it into module_.Identity().build via SetIdentity. I do this after the listener runs and before the disconnect. I read from flash rather than from the info block so that a mismatched image really shows up. To do this the entity needs the module, so Install passes it into the constructor. The reference is valid because only the module's handler calls the entity.

The setting defaults on, so every test image must now be stamped. That is why MakeBird, the bench _firmware helper and the make-bird tool test gain StampBuild. I should check that nothing else builds firmware from an unstamped PatternImage. Tests should pin down that the reported build follows the stamped word after reboot, and that with the setting off the old build remains.